The sensor test screen's handling of limit values right at their bounds is not pinned down. In mode 6, the two leading columns count as normal up to 80 and at 255. Channels count as normal up to their maximum, and once the LEDs are requested, from their minimum upward. Off-by-one mistakes here would mark good readings red, or miss bad ones.

The reply tests already cover how columns beyond the grid are left alone and how degenerate channel counts saturate. Nothing yet checks the exact edges of the limit comparisons. In mode 6 with 12 channels and a grid of 28, bytes 23 and 24 feed the two leading columns, and bytes 25 and 26 feed channels checked against SensorValueMaximum and SensorValueMinimum. The cells are T(2), T(4), T(6) and T(8), and each shows either MenuText or Red. I want one test that places values on either side of every bound. A strict-versus-inclusive slip in any of these comparisons would otherwise go unnoticed.

The test fills the maximum with 100 and the minimum with 50. It sends 80/81 for the leading columns and 100/101 for the channels, then 255/254 to pin down that 255 is normal while 254 is not. It then sets SensorValueRequested and sends 50/49 to check the minimum bound. If the current code compares strictly anywhere, the test will expose it. I'd correct that comparison rather than adjust the test. Whether anything else needs touching still needs a look.